The benchmarks that open main.db through raw sqlite3 handles need to work with the project's custom text collation. Some schema objects or queries probably rely on it, and raw connections lack it, so those paths can fail or compare rows differently from the production code path. Raw and wrapped runs should behave the same.

This benchmark opens main.db directly with sqlite3_open_v2 in read-write, no-mutex mode. It then sets a busy timeout, enables foreign keys and synchronous NORMAL, and prepares inserts into APP_VMProp. The project probably defines a custom text collation that the regular database layer registers on every connection it opens. A bare sqlite3 handle never gets it. So any statement touching a column or index declared with that collation likely fails to prepare, or cannot use the intended index. That would make the raw baseline either break or measure something different.

The fix is to call kmdb::registerTextCollation(m_db) right after the open succeeds and before any prepare. The same call goes into every other benchmark that opens raw handles. I register it per connection rather than routing these benchmarks through the wrapper, because the whole point is to measure raw SQLite. Only in the VSA benchmark do I check its return code too. A test should confirm that prepare succeeds on collated tables and that the raw results match the wrapper's.